The echo bot and the other users of the Tolvar API still reach the protocol's numbers through namespaced constants such as the request length limit, the API version, the packet types and the error codes. Every program should instead use the one set of TOLVAR_API_ protocol values that the server side already uses. Right now two names exist for each number, and they can drift apart. The bot's behaviour must not change: replies are still trimmed, the handshake is the same, and error codes map to the same exit status.

In the echo bot, answer builds the reply as ECHO_PREFIX plus the message text. It cuts the reply to 64 bytes under the maximum request length before tolvarapi::send_message. converse offers the API version in tolvarapi::handshake and then reads error packets. A server-closed error gives status 0, and any code below the user-not-found error gives status 1. All of these numbers currently come from tolvarapi:: constants. The frontend's handshake already clamps the client version against TOLVAR_API_VERSION, and the fuzz test compares packet types against TOLVAR_API_HELLO. So the project carries two spellings of the same protocol values, and I want a single one. I am swapping only the constants to their TOLVAR_API_ macro forms: MAX_REQUEST_LENGTH, VERSION, ERROR_SERVER_CLOSED and ERROR_USER_NOT_FOUND. The functions, the Pass and Message types and the OK result stay in the tolvarapi namespace, since those are the C++ wrapper and not protocol numbers.

The status logic depends on the relative ordering of the error codes through the less-than check. The macros have to carry exactly the old values, or the exit status silently changes. The same rename has to happen in the test harness's api_handshake, where the PASS type check moves to TOLVAR_API_PASS, and in the client's decode_api switch cases. Probably the namespaced constants can be dropped once nothing uses them, but that still needs a look. A test should pin down three things: a reply longer than the limit is cut to the maximum minus 64, a server-closed error exits 0, and a fatal low error code exits 1.